Batch mode is slower than it needs to be on large inputs. The thread that reads the input stops reading while each block of lines is solved, and it also converts and checks every numeric field on its own before any worker starts. Reading should overlap with solving, and the per-field number check should run on the workers, because it is a large part of the cost of each case. Output, messages, line numbers and the exit status must stay exactly as they are. The `--as-shown` argument helper is no longer used and should go.

Today `Run` fills a single vector of `kBlockRows` slots and then calls `flush`. That collects the slots without a message, splits them among up to eight formatters, one on the calling thread and the rest on fresh threads (or solves them inline when there is one thread or fewer than 64 pending), joins, and then writes rows and messages in order. While that happens nothing is read. On top of that, the reading loop calls `csv::ParseNumber` on every field of a numeric table and builds the `CellMessage` there, so the main thread does conversion work the workers could share. The time spent is roughly the reading time plus the solving time, when it could be close to whichever is larger.

My plan is to double-buffer. I keep two blocks of slots, and split `flush` into `start`, which collects the pending indices and launches the workers without joining, and `finish`, which joins, writes the solved block in order, shrinks the slots and clears the pointer to the block being solved. When the filling block is full, I call `finish` on the previous block, `start` on the full one, and swap to the other block for filling. At the end I call `finish`, then `start` on the last partial block, then `finish` again. The first `finish` of a run has nothing to join and no block, so it returns early. I could keep a persistent thread pool, but spawning per block was already the pattern and costs little next to a block's work. Two blocks are enough to get the overlap.

The invariants matter. A block must never be refilled while workers touch it. That holds because `finish` always runs before the swap, so the block I move to is the one that was just written out. The worker lambdas capture `pending` by reference and the block's data pointer by value. `pending` is only cleared inside `start`, after `finish` has joined every worker, so that is fine. `workers` is now shared across calls, so `finish` must clear it after joining. The small-block path still solves inline in `start`, so `finish` has nothing to join there and just writes.

I move the number check into `Formatter::Solve`, after the string views are built. On the first field that fails, it sets `slot.message` from `slot.line`, the matching `inputKeys` entry and `NotANumber`, and returns before the calculation. Messages are still written by `finish` in slot order, so stderr keeps the same order and text. One difference is that the reader now appends every field of a line, even after a bad one, so the byte count for the block grows slightly. That only affects when a block is cut, not the output. The header-skip check for non-numeric tables stays on the reader, as before.

The `TakeAsShown` helper, its declaration in the header and its driver test go away. The callers probably stopped using it, but I still need to check that nothing else parses `--as-shown` through it.

Tests should run enough rows through a numeric table to cross several block boundaries, with a few bad cells scattered among them. They should pin down that the rows come out in input order and that every message names the right line and key, in order. They should also check that the exit status is `kExitFault` when any line is skipped, that this works both with `parallel` off and with a block under 64 pending, and that a trailing partial block is still written.